Every mono render today works out the whole pixel table from scratch, even when the tone changes only a little from one frame to the next. For a stream of camera frames at full bit depth, that is wasted work on each frame. We want the table kept between renders on the same thread, with only what actually changes written again. The runs that sit flat at black and at the top are the main case. The output must stay bit-identical to the straightforward render for every sequence of levels, tone and lut ends, including after a small frame's render has used the table.

Today `renderMono` builds the pixel table for the counts it needs and then fills the bitmap through `renderMonoWithTable`. For a frame of fewer pixels than counts, it builds only the entries from the smallest to the largest count. With a non-negative contrast factor the level never falls as the count rises. So the table is a run of `lut[0]`, then a ramp, then a run of `lut[top]`. Only the ramp needs per-count work. The rest is fill, and refilling it every render is the cost I want to avoid.

My plan is a table kept per thread, and a builder that finds, by binary search, where the entries stop being black and where they reach the top. On the next render, the runs are rewritten only over the counts where the old and new boundaries differ. The counts in between are still worked out one by one. A negative factor has no runs, so the whole range is "in between". I prefer this to diffing whole tables, or to caching by tone equality. Tone changes in steps while the user drags a slider, and the saving lies in the runs, not in recognising identical tones. The header comment on `renderMono` must say the table is kept and its runs rewritten only where they change. I also take the chance to load the four table values straight into vector registers in the streamed row path, instead of going through `_mm_setr_epi32`. The benchmarks move to `cpu::PixelVector` so their memcpy floors use memory of the kind the program uses.

The invalidation cases are where this can go wrong. The runs can grow or shrink. The lut ends `lut[0]` and `lut[levels-1]` can change value while the boundaries stay put, and then the runs must be refilled anyway. The number of levels can jump between 4096 and 65536. The factor can turn negative. A small frame's render builds only part of the table, so the next full render must not trust entries that partial build never wrote, or left stale.

The test has to pin all of that down as one sequence on one thread, because the state carries over. Each step changes something: runs shrink, runs grow, other black and white ends, 16-bit levels, brightness, darker, a negative factor, a return to an earlier tone, a small neutral frame rendered first, flat, then neutral. The frame needs every 16-bit count, so the first 65536 pixels use `i * 7919 % 65536`, which covers each count once, and the rest are random. Then every table entry is exercised. The bitmap is filled with `0xDEADBEEF` before each render so unwritten pixels show up. The small frame's counts are picked to fall inside the runs of the steep step. Changing the display `code` each step also varies the orientation path. Each result is compared against `straightforwardRender`, along with the small frame's bitmap.

One open point is that `straightforwardRender` must itself build its table fresh, and not share the kept one. I still need to check that the existing helper does.